`scenario pack` writes the packed programs, but on Linux the result cannot be run directly until someone marks it executable by hand. The written program should be runnable as soon as it appears under its final name. A failure to make it runnable should be reported like any other write failure.

Today scrivi_per_intero writes the content into the temporary file from percorso_temporaneo, closes it, and renames it onto the final path. On failure it reports the failed step as an azione: "creare", "scrivere" or "chiudere" for the temporary file, "aprire" or "sostituire" for the final one. Nothing sets permissions, so a packed program arrives without the execute bit. I want to mark the temporary file through piattaforma::rendi_eseguibile after it is closed and before the rename. That way the final name never refers to a non-runnable file. If I did the chmod after the rename, a failure there would leave a broken program under the real name.

I can hang the step on the same running esito chain with the azione "rendere eseguibile". The existing failure path then removes the temporary file and reports the step. I also need to update the header's list of steps that fail on the temporary file. I add the flag with a default of false, so the callers that write the scenario folder, and the build's source copies in costruisci_privatamente, stay as they are. Only the pack's program writes will pass true, and that code still needs a look. Tests should check three things through a fake piattaforma. With the flag set, rendi_eseguibile is called on the temporary path before rinomina. When it fails, the result is "rendere eseguibile" on the temporary path, no rename happens and the temporary file is removed. Without the flag, it is never called.